The package reader tests check that opening an archive reads the header and table of contents exactly once and touches no heap. They check this in only one place: a single test with one trivial package layout. Every other package case goes through a helper that opens from a plain memory source and never counts reads. A regression that re-parses the table of contents, or reads ahead into the heap, only for some layouts would go unnoticed. I want that read-once guarantee checked for every package the suite opens, not just for one hand-picked archive.

Right now the test file has two separate paths. The `show` helper builds a xar from a TOC body and a heap string. It opens it with `PkgReader::open` over a `core::MemorySource`, then renders components, product flag, files, distribution, and per-component payload and package info as one string. Separately, `CountingSource` wraps a memory source and adds up the bytes it hands out. It is used only by `OpeningReadsTheTableOfContentsOnce`. That test opens a single "A.pkg" directory with one stored Payload and asserts that `read` equals `p->archive().heap_start()`.

The weakness is coverage. The invariant that opening costs exactly the header plus TOC, read once with no heap access, is checked against one shape only. Product packages, distribution files, missing components and other layouts the main tables exercise never get counted. I could copy the counting into a few more standalone tests. But `show` is already the single entry point for every case, so the cleanest move is to have it open through `CountingSource` and assert right after a successful open. Then every row in every table enforces the property and the standalone test becomes redundant, so I drop it. `show` has to move below `CountingSource` inside the anonymous namespace so it can use that type.

Some edge cases need care. The check has to run before anything else touches the source, because `distribution()`, `payload()` and `package_info()` will go on to read heap bytes and raise the count. When open fails, `show` returns the error message early. I don't assert in that case, since there is no archive to ask for `heap_start`. `EXPECT_EQ` works inside a non-void helper where `ASSERT_*` would not, and a failure still marks the calling test. The cost is that the failure message points at the helper rather than at the row, which is acceptable.

Related helpers elsewhere in the tests are being tidied in the same pass. I'll still look over any other caller of `CountingSource` so nothing depends on the removed test. What the tests should pin down afterwards is that, for every package `show` opens successfully, the byte count right after open equals the heap start. Beyond that, the existing expected strings in `ComponentsDocumentsAndPayloads` and the other tables should not change.